The nginx download test builds its mirror release with its own hand-written helper and reads the product ini with a stripped-down parser of its own. So the real list-building step is never run against a served release, and packed files are not covered at all. The test should run the product ini download, the real list builder and the file downloads in sequence, against a release that includes a packed file. Separately, an nginx server started by a test that crashes can keep running. It should stop by itself after a set lifetime, and a test should prove that.

Today `releaseComesFromTheWorkingMirror` gets its mirror from `buildRelease`. That helper walks a `ReleaseFile` table, writes each file under the section and computes MD5s with `QCryptographicHash`. It signs the non-MD5 files through `Signing::signFile`, lists one signature in the ini, and signs the ini. After the ini step, `readProductIni` turns the downloaded ini into `FileDownloadSpecification` records by splitting each value on "::". That parser is a shortcut. Whatever the real list builder does with checksums, signatures or packed entries is bypassed, so a regression there would never show up in this test. The release format is also duplicated here instead of being shared.

I want to call `MakeDownloadReplaceListTaskSpecification` on the downloaded ini and feed its `specs.downloads` straight into `DownloadFileListTaskSpecification`. I'll wait on its `finished` signal the same way the ini step is awaited. For building the release, I'd rather use a `ReleaseBuilder` that knows the mirror layout. It takes plain files, files checked by signature (`Check::Signature`) and packed files, and it can answer what the product ini, each download and each download signature should be. The assertions can then compare against `release.productIni()`, `release.download(...)` and `release.downloadSignature(...)` rather than re-reading served files from disk. Keeping the old table and adding a packed entry to it would mean re-implementing gzip packing and the packed-file ini syntax in this test, which is exactly the duplication I want gone. With that, `writeFile`, the `ReleaseFile` struct, the `files` member and the `QCryptographicHash` and `signing.h` includes all go.

The file set stays the same: seven plain files, including the empty one and the one-byte one, plus `lib/libsigned.so` with its `.sig` listed and `lib/plugin.so` whose signature is not listed. I add `data/packed.dat.gz`, which unpacks to `data/packed.dat`. The expected list size becomes `plain.size() + 4`: the two signed files, the listed signature and the packed file. The per-file check now loops over the records actually produced, so it covers the packed file too. I still check both `.sig` files by name, because the unlisted one never appears as a record.

The access-log count of 200 responses moves from `2 + files.size() + 2` to `2 + downloads.size() + 1`. The listed signature now sits inside `downloads`, so only the unlisted plugin signature remains as the extra fetch. The 2 is probably the ini and its signature. The other log checks stay as they are: one 404 on `/missing/7/` and nothing requested under `/redirected/`.

The second need is the server's lifetime. If a test dies before calling `stop()`, nginx keeps running and holds its port. I want `NginxServer::start` to accept a lifetime, passed as 1 here, probably in seconds, after which the server shuts itself down with nobody stopping it. That change lives in the server helper and still needs doing there. In this file I add a separate `NginxLifetimeTest` class with its own `TestRegistration`, so it doesn't share state with the download test.

The lifetime test should skip without an nginx executable, just as the download test does. It starts a server, records `port()` and checks `isRunning()`, then waits up to 10000 ms for `isRunning()` to turn false. Since a process flag alone might lie, it also opens a `QTcpSocket` to localhost on that port and requires that the connection does not succeed within 1000 ms. That pins down that the server itself is gone, not just the helper's view of it. It needs the `QTcpSocket` include.